`Replay::HeldAt` and `ReplayCursor::Tick()` are public, but playback only ever walks a replay once, front to back, through the cursor. These two members appear to exist mainly so the tests can check the cursor against them. The cursor also keeps a tick counter whose only job is to answer `Tick()`.

I want the replay interface cut down to what playback needs: the tick count, the cursor's `Next()` and `AtEnd()`. The playback tests should still prove what matters, in a form that says plainly what each replay plays tick by tick, so they do not lean on a second implementation of the same walk.

Today there are two ways to walk a replay. `Replay::HeldAt` loops over `lines` and subtracts each `repeat` from the tick until the tick falls inside a line, and returns nothing once past the end. `ReplayCursor` walks the same lines incrementally, skipping zero-repeat lines. Its `Next()` also bumps `tick_`, even after the end, so that `Tick()` can report how many ticks it has handed out. The headless runner already counts its own `n` and only calls `cursor.Next()`. Whether anything else calls `HeldAt` or `Tick()` still needs a check across the project before I drop them.

The playback tests currently lean on that duplication. `CursorAgreesWithHeldAt` checks `AtEnd()` against `TickCount()`, but otherwise only asserts that the cursor matches `HeldAt`. If both misread something the same way, for instance zero-tick lines, the test stays green. The first test does spell out expected states, but it also checks `HeldAt` and `Tick()`, which pins behaviour nobody needs. I could keep `HeldAt` as a test oracle, but that leaves a production method that exists for tests and costs a scan of the lines per call. I would rather write the expected ticks out literally.

So I merge the two tests into one table. Each case pairs a `Replay` with the vector of states it should play, with nothing held afterwards. The cases are:
- an empty replay;
- a replay with a seed of 5 and no lines;
- a single one-tick line;
- the mixed replay from the old first test, which unrolls to seven ticks;
- the hand-built replay with zero-tick lines at the start, middle and end, which should play only two `stDown` ticks and then one `stButton32` tick.

For each case I first `ASSERT_EQ` that `TickCount()` equals the vector's size, so the expected list and the counting cannot drift apart. Then I run the cursor for three ticks beyond the end. Before each `Next()`, `AtEnd()` must be true exactly when the tick is at or past the size. `Next()` must return the listed state while inside the replay and an empty `InputStates` after it. `SCOPED_TRACE(Describe(c.replay))` and the per-tick trace stay, so a failure names the case and the tick. The loop index becomes `size_t` to match the vector.

The edge cases this pins down are the ones `HeldAt` used to cover silently. Zero-repeat lines must contribute nothing wherever they sit, including trailing ones, which the cursor has to treat as already at the end. A seed with no lines must count as zero ticks. Asking past the end must keep returning nothing rather than failing. I drop the old `HeldAt(UINT64_MAX)` check along with the method.

Outside the test, I remove the `HeldAt` declaration and its comment, plus its definition. I also remove `Tick()`, the `tick_` member and the `++tick_` at the top of `Next()`. That leaves `Next()` returning empty when `AtEnd()`, and otherwise advancing through the line as before. `TickCount()` stays, because the runner uses it to default the number of ticks.